The header-check translation unit, which compile-tests the algorithm header's layout constants and entry-point signatures, has two pieces of untidiness. It includes the header twice in a row, and its declarations are not in the project's usual formatting. A reader might take the double include as a deliberate include-guard test when it is not. Please clean the file up so it reads consistently. The checks and their meaning must stay exactly as they are.

This file holds only compile-time checks. CHECK builds a typedef of a char array whose size goes negative when a condition fails. Examples are offsetof(tavrix_unit_config, alignment_angles) == 14 and TAVRIX_GYRO_WRITE_BITS == 0xA0u. Below those, a set of const function pointers, each of exactly its declared TAVRIXALG_CALL type, is initialised from the exported entry points such as _tavrixGetDllVersion and _tavrixalgorithm_compute. Last comes header_use, which builds a zeroed config and buffers sized from the header's constants. The file includes "tavrixalg.h" twice back to back. Nothing around it says the repeat is meant as an include-guard test, so I read it as a leftover and drop one of them.

The rest is formatting only. I remove the space between the return type and the parenthesised pointer declarator, so the pointers read as int(TAVRIXALG_CALL *const name)(...). I also move header_use's opening brace onto the signature line. This matches what a formatter such as clang-format probably produces for this style, so I apply it uniformly rather than adjusting individual lines by hand. That should keep later formatter runs from churning the file.

Neither edit changes meaning. Whitespace before the declarator is irrelevant to the parser, and brace placement has no semantic effect. The remaining include still brings in every type and macro the checks use. The test stays what it already is: the file must compile cleanly, and every CHECK and pointer initialisation must still fail the build if the header drifts. If include-guard coverage is actually wanted, it deserves its own clearly commented check, which is probably worth a look elsewhere.